On the sales-staff page, the record button does not produce a report on the page itself. It only hands the date range on to whoever is listening. That range says nothing about which salesperson is selected, so any listener would have to go back to the grid to find out. The other statistics pages (day, month, ranking, year, low stock) are moving the same way. What is wanted is that pressing the record button shows the chosen salesperson's sales record for the selected period. The page should do nothing when no saved salesperson is selected.

Today SalesStaffPage connects recordBtn to a lambda that emits recordRequested with salesMonth_from and salesMonth_to. The page has no way to run a report in the background itself. Its only members are dm_ and the widgets. The signal carries no sales_id, so whatever handles it has to reach back into dm_.salesTbl to find out who is selected, and that leaks the page's state. The other stats pages already own a StatsReader built from dm.connection().path() and are getting their own click handlers that call runReport. I'll make this page match them rather than keep a signal-based path for it alone.

So I'll add a StatsReader reader_ member, constructed with the connection path and this, and a recordBtnClick slot. It builds a ReportRequest of kind ShopReport::SalesRecord with the two dates and an empty cashier, sets salesId from the current row's sales_id, and calls runReport(reader_, this, request). The header drops the signals section, includes statsreader.h, and exposes pendingReads() so tests can tell when the background read has finished. The source includes statsview.h for runReport and the request types. Whatever used to connect to recordRequested, probably in the shell, needs a look so that the stale connection is removed.

There are two edge cases. If salesTbl has no current row (current() < 0), there is no one to report on. If the table is in Insert state, the current row is an unsaved person whose sales_id is not final. In both cases the click returns early and runs nothing. Tests should cover both: a click with no selection and a click during insert start no read (pendingReads stays at zero), and a click on a saved row starts one read for that salesperson over the chosen dates.